The history chart heading always says "(now N%)" using the last recorded point. When the agent has stopped recording, that value can be hours or days old, yet it is shown as current, which misleads people. The heading should say "now" only when the last record is recent. Otherwise it should say how long ago that value was recorded and when.

Right now historyChart builds its first line from points.back().percent and always puts "now" in front of it. It never compares the last point's date with `now`. The function already receives `now`, and there is a chartGapSeconds threshold, so I can use that as the cutoff. If `now - points.back().date` is within the threshold, the heading keeps "now N%". Beyond it, the heading says "N% at the last record", then a relative age, then describeDate of that record. The relative age is whole days from 48 hours on, hours from one hour up to 48 (with "hour" singular at exactly one), and minutes below one hour. Minutes can only appear if chartGapSeconds is under an hour, so that branch may never be reached.

For the test, I'll let the RecordedDay fixture's show() take a `now` argument, defaulting to dayEnd so the existing golden files don't change. I'll call history at dayEnd plus 16 hours. The test checks that the first line has no "(now " and does contain "at the last record, 16 hours ago, ". This assumes the fixture's last point sits close enough to dayEnd that 16 hours of age truncates to 16.